The batch runner needs to handle three cases better. A request for an unknown order type, or one that matches no orders in the period, ends with no figures written, yet the runner's exit status does not tell scripts why. While another workstation or program is writing the consumption report tables, a run waits silently, and the caller cannot limit how long it waits. An output file that cannot be written is only discovered after the whole month has been read and saved. The runner should report each of these clearly, accept a caller-chosen `--espera` limit, and reject an unusable `--saida` before doing any work.

Right now `main` checks only `r.lojaRecusada` and returns `kLojaAusente` when the store is missing. Every other result falls through to the summary on stdout as if figures had been written. The assembly step now refuses for three reasons: the store, an order type that is not one of the suite's own, and no orders to read. `ResultadoRelatorio` carries these as a `Recusa` enum instead of a bool, so the old field is gone and the runner has to switch on `r.recusa`. I'll write that switch without a `default`, so the compiler flags the spot if another reason is added later.

The exit status for each reason is a judgement call. A type the suite doesn't know is a mistake in what the caller typed, so it maps onto the existing `kArgumentos` (2), and the message from `mensagemTipoRecusado` explains it. "No orders in the period" is not an error: the saved month is left as it was, and a scheduled job may well want to treat it differently from a failure. So it gets its own `kSemPedidos` = 5. `uso()` lists the exit codes and has to add "5 nenhum pedido no período (nada gravado)". Otherwise a script writer cannot learn the new code from `--help`.

For the wait, the controller now takes a maximum wait and emits `aguardandoTabelas(segundos, limite)`, and `MontagemRelatorio::esperaMaxima` defaults to `kEsperaMaximaPadrao`. `Argumentos` gets an `esperaMaxima` field with that same default, set from a new `--espera` option, which also has to go into the `conhecidos` list or it will be rejected as unknown. I'll parse it the way `--cobertura` appears to be parsed, with `std::from_chars`. It must consume the whole text, so "10s" or "10 " fail, and the value must fall between 1 and 3600; anything else gives an error naming the option and the range. Zero is out because a run that never waits at all would fail on every contention. Then `main` calls `controle.definirEsperaMaxima` before starting the run.

The waiting message goes to stderr, so the stdout summary stays parseable. The signal probably fires often, perhaps every second, so I'll throttle it with a captured `avisado` that starts at -1. The first notice prints at once, and later ones print only once `segundos` reaches `avisado + 10`. A log then shows that the run is alive without flooding. The message gives both the elapsed time and the limit.

For `--saida`, the format check stays as it is. After it, I'll call `conferirDestino(caminhoUtf8(...))` inside `lerArgumentos` and turn an `ErroGravacaoArquivo` into the usual argument error, which means including the header that declares them. That way a bad path fails as an argument problem (status 2) before the month is loaded into the reporting tables for nothing. I still need to check that `conferirDestino` does not leave a stray file behind when the check succeeds but the run is later refused.

Tests should cover the following:
- Exit status 2 for an unknown type, 5 for an empty period, and 4 still for a missing store.
- `--espera` rejecting 0, 3601, "abc" and "5x", and accepting 1 and 3600.
- `--espera` being recognised at all.
- An unwritable `--saida` failing before any connection work.
- The throttled notices printing at 0 s and then only every ten seconds or more.

It would also be good to confirm that nothing is written to stdout for any of the refusals.